Re-encoding a long listing into wire JSON costs too much. Each resource's text goes through the wire encoder separately, so scratch state is rebuilt for every row. Every object is also scanned twice, once to find its members and again to write them in key order. Listings should re-encode faster, and the output should stay byte for byte the same.

Today appendWireJson is a free function. Probably each call builds a fresh Scanner, so its per-depth member lists are thrown away after every resource. keepListing calls it once per row. Inside, wireObject first skips each value only to record where it starts, then stable-sorts the members by key. After that it jumps p_ back to each value and scans it again while writing. I want a reusable object, WireReencoder, that owns a Scanner through a unique_ptr with an out-of-line destructor, since scanning::Scanner is only forward declared. keepListing then builds one and calls append per row.

In wireObject I'll write members straight into out and record each member's from/to range. Objects already in strictly ascending key order are the common case, and they need nothing more. When the keys are out of order or repeat, I stable-sort the ranges and rebuild the object in a per-depth reordered_ string, with the later of two equal keys winning. Then I truncate out to base and append the rebuilt text. reordered_ has to be a deque so that deeper entries added during the recursion don't invalidate the reference. Tests should cover sorted, unsorted, duplicate-key, escaped-key and nested objects, and they should reuse one reencoder across texts.